When a VLESS connection calls closeWrite(), the dialer half-closes the carrier. The servers then drop the whole connection, and over WebSocket they do it at once, so the reply is lost. closeWrite() should end our writing only, keep the carrier open so the answer still arrives, and make later writes fail.

Today the VLESS connection's closeWrite() takes writeMu, flushes the header if it is still pending through writeWithHeader with empty data, and then calls inner->closeWrite(). VLESS has no end marker of its own, and its servers do not pass a half-close on to the target. A half-closed carrier only makes them tear down the whole connection, and for a WebSocket close frame that happens immediately, before the answer comes back. So I will keep the header flush and stop touching the carrier: closeWrite() marks the session as closed for writing, and writeWithHeader returns an error wrapping closedConnError() for non-empty writes after that. An empty write still succeeds, so the flush path keeps working. VMess "zero" has the same problem, so it should get the same treatment.

The header-timing test currently writes "x" after every variant and expects the carrier's writeClosed to be true for the "close write" case. I need to change it. In that case the write must fail and nothing may follow the header. In the other cases "x" follows the header as before. In every case the carrier must stay open for writing.